The optional-parameter dissector shows a message_payload only as raw octets. It should be read the way a short message is: a user data header and its concatenation parts, or a delivery receipt's fields, chosen by the PDU's esm_class and data_coding. Otherwise long and receipt traffic carried in the payload stays opaque.

Today DissectOptionalParams walks Bytes[Offset .. End) and emits one record per TLV, named and typed per SMPP 3.4. A message_payload comes out as a bare octet value. But the meaning of that user data hangs on two body fields: esm_class (UDHI bit, receipt type) and data_coding. The walk sees only the TLV bytes, so it cannot tell a UDH or a receipt from plain text. The caller has those fields, so I pass EsmClass and DataCoding into the function and let it hand the payload to the same user-data dissection the short message uses (DissectUserData). That is better than inferring the type from the payload bytes. Both new arguments default to 0, so callers with no PDU context keep compiling and get the plain reading.

The enum tables that user-data dissection also needs (message states, TON/NPI, interface version) probably belong in a shared meanings module, and the call sites that have the PDU need a look so they pass its values. A test should fix two cases. With esm_class 0x40, a concatenation UDH is decoded inside the payload, with offsets relative to the TLV. With 0x04, "id:7 stat:DELIVRD" splits into receipt fields, and the stat field reads as delivered.